Every CLI failure caused by a hub's refusal prints a "hint:" line after the "error:" line. That breaks the documented one-line error contract for scripts and logs. Hints should appear only when standard error is a terminal. VARNIX_HINTS=1 should force them on, and VARNIX_HINTS=0 should turn them off.

Right now the report lambda in runMain writes "error: " plus the message. It then always asks hubHint for a meaning and prints "hint: " when one exists. Piped output therefore carries a second line, while the man page promises a single "error: ..." line. I want the decision to print the hint to live in the hint code itself, in a printFailure(err, errFd, e) that writes the error line, maybe the hint, and then flushes. runMain's report then becomes a single call that passes errFd. The decision goes in a small hintsWanted. A VARNIX_HINTS value of exactly "1" or "0" wins. An unset, empty or other value falls back to isatty on errFd, and a negative fd counts as no terminal.

The join test against a dead hub has to change. Without the variable, run captured, stderr should be exactly one line. With VARNIX_HINTS=1 it should be that same text followed by the hint line. The man page's Exit status and Environment entries need the new behaviour documented as well.